Turning and mirroring large screen shots is too slow. Nearly every picture we handle is 32 bits per pixel, and for those the quarter turns, the half turn and the left–right and top–bottom mirrorings all go through Qt's generic routines. At 8K those cost clearly more than simply copying the pixels into fresh memory. I want these transforms on 32-bit pictures to run close to copy speed. They must give exactly the same pixels, format and layout as now, including for odd sizes and for pictures whose rows are padded. Other depths should behave as before.

Today `rearranged` sends the quarter turns of 1-bit pictures to `quarterTurnMono` and everything else to Qt. That means `transformed` with a rotate(90) or rotate(270), and `mirrored` for the half turn and both mirrorings. Qt moves the bytes without converting them and keeps the format. But its quarter turn of a 32-bit picture costs noticeably more than a plain copy into new memory, and even its mirrored path pays the same hidden cost that a fresh copy does. That cost is the first write to each page of the new buffer, which faults it in one page at a time. At 8K those faults cost more than the pass over the pixels.

So I want two dedicated 32-bit paths, chosen by `source.depth() == 32`. Every 32-bit format only moves whole 32-bit values, so one code path serves them all. For the quarter turn I walk the source in narrow strips of columns. Each strip becomes a handful of result rows, and those rows stay in cache while they fill. I transpose 4 × 4 blocks in SSE2 registers, with a scalar transpose where SSE2 is missing. Clockwise, a block's source rows are read bottom up with a negative source step, so each result row runs left to right. Anticlockwise, the result rows are written upwards with a negative destination step. Qt's generic transform does not suggest an easy way to recover this much, and a naive per-pixel loop would stride through the destination and thrash the cache. That is why I use the block approach.

The half turn and the mirrorings are simpler. Each result row is one source row, picked from the top or the bottom, and copied either with `memcpy` or backwards. The backward copy uses a shuffle of four pixels at a time plus a scalar tail. One pass in row order is all it needs.

For the page faults I populate the destination a little at a time, just before it is written, with `madvise(MADV_POPULATE_WRITE)`. I do this per strip of result rows for the turn, and per chunk of about a quarter megabyte of rows for the mirrors. Populating the whole image up front would evict the freshly cleared pages before I write them. The start address is rounded down to a page, which only reaches back into the page the first row already lies in. Where the flag is not defined, the helper does nothing and the writes fault the pages in as before.

The edges need care. Widths and heights that are not multiples of four leave a right-hand band of columns and a bottom band of rows. A final scalar loop covers them: rows inside the full-block height start at `fullWidth`, and rows below it start at column 0. Strides must come from `bytesPerLine` divided by the pixel size, never from the width. That way pictures whose rows are spaced wider than their pixels, such as views into a wider image, come out right. The result is allocated with the source's format through `allocatePicture`, swapping width and height for the turns. I should probably check whether Qt's routines carried over other image metadata that callers rely on.

The existing transform test already checks every kind against where each pixel must land and that the format is kept. I'll add a 32-bit picture with padded rows and an awkward size, like 37 × 23, so that the padding, the partial blocks and both tails are exercised for every kind. I'll also add a benchmark that turns, mirrors and reduces an 8K picture beside a copy into fresh and into warm memory, so the claim about copy speed can be measured.